Several places in the program write their own error lines to standard error, each with its own raw write to the stderr descriptor and its own way of discarding the result. One of them, the folder warning, prints the path without converting it for the terminal, unlike the other messages. Error lines on standard error should all behave the same way: one write per complete line, so lines from different threads never interleave, and paths shown in a form the terminal can display.

Right now ReportException in core/fatal.h's source converts the report with text::Cp1251ToUtf8, appends a newline, and calls write on STDERR_FILENO itself, discarding the result with the (void)! trick. It needs unistd.h only for that call. The settings writer's Complain and MakeFolder each do the same with a ssize_t ignored variable, and MakeFolder puts the raw path into its message. I want one helper, WriteErrorLine in platform/process, that takes the line without its ending, adds the LF, and writes everything in a single write call. Doing this through stdio or in several writes could split a line between threads. The comment in the process header will state that promise.

Callers then drop the trailing "\n" from their own text. This file no longer needs unistd.h. MakeFolder should wrap the path in text::ForTerminal and include platform/text.h. A test should check that the output is the text plus exactly one LF, and that a line never gets a second newline.